The start-up and shutdown sequence still has service slots that nothing needs any more. One reads OS information at the very start. One reads processor information after the command line is parsed. One frees the tool profile arrays when the main window closes in a non-automatic run. Every embedder and test has to know about these slots, and the start-up test fixes them in the expected order. They should go, and the recorded start-up and shutdown order should stay otherwise unchanged.

Today `RunProgram` calls `CallHook(s.readOsInformation)` before loading plug-ins. It calls `CallHook(s.readProcessorInformation)` after `parseCommandLine` and before `SetMainThreadIdealProcessor`. `OnDestroy` calls `freeToolProfileArrays` right after `saveSettings`, inside the `!AutomaticMode` branch. In the startup test, `FillRecordingServices` wires "os" and "processors" as recorders. The automation test wires "free profiles" and asserts that it never fires in automatic mode. I am removing the three fields from `StartupServices` and `MainWindowHooks`, along with their call sites.

Leaving the fields in place and never setting them would also work, since a null service is skipped. But that keeps dead slots in the public hook structs and in the documented step numbering, and readers would assume the steps still happen. Removing them outright is cleaner, and the compiler will find any remaining assignment. Two things still need a look. The old comment says `readOsInformation` "also sets the OS version code", so anything that reads that code must get it some other way or no longer need it. I also need to check whether `SetMainThreadIdealProcessor` depended on the processor information being read first. The "1-5" step comment in `RunProgram` may want renumbering.

In the tests, `FillRecordingServices` drops the two recorders. The expected start-up order in `StartsAndShutsDownInOrder` now begins at "plugins", with "zoom" directly after the command line. The rest of the order, through "rotation centre", the window events and the shutdown order, stays as it is. The automation test drops "free profiles" but keeps the check that automatic mode writes no settings. That keeps the guarantee that the save branch is still skipped in automatic runs.